The total of inner tens across all series in the target sheet is counted by its own loop. It can disagree with the per-series scoring used elsewhere, such as the analysis sheet, match figures and the shooting diary. Sighting series, shots after the time, shots after an unscorable position and slots beyond the series length should all be treated the same way everywhere, so the totals agree.

Today `TargetSheet::allInnerTens` takes the selected series from `innerTens()`. For every other stored series that is not a sighter, it walks all `kShotsPerSeries` slots and counts each present, non-late shot whose hit-mark centre lies in the inner ten. That loop ignores `m_seriesLength`. It also keeps counting past a stored position that cannot be scored, where the shared scoring stops. The analysis sheet, `Match::figures` and `diarySeries` each carry a similar hand-written loop, so the rules drift apart. I want all of them to go through one `scoreSeries` call driven by a `SeriesRules` value, which holds the length, the sighter flag and the per-slot late flags.

In the target sheet I add a `rulesOf(series)` that builds those rules from `m_comments`, the series number and `m_seriesLength`. It has to be reachable from `Match::figures`, which calls `sheet.rulesOf(n)`. I keep `isLate` for now, but other callers still need a look. The sighter check moves into the rules, because `counts` is false for a sighter and its inner tens stay zero. A test should cover four cases. A sighter series adds nothing. A late inner ten adds nothing. An inner ten after an unscorable shot is no longer counted. A shot in a slot beyond the series length is ignored.